The embedded SQLite store compares text by exact bytes, while on SQL Server the program relies on comparisons that ignore letter case and trailing blanks. Lookups and uniqueness therefore behave differently depending on the store. The embedded store should compare text the way SQL Server does, so results match across engines.

Today the header offers only the folder/file helpers, ensure, and splitScript. The SQLite connections that build and open the store run with SQLite's default binary collation. If the text columns are to be declared with a named collation, every connection that touches those columns must have that collation registered first. Otherwise SQLite fails on statements that use it. A declaration in the schema alone is not enough. I'll expose a function in this header that registers the collation on an open QSqlDatabase, forward-declaring QSqlDatabase to keep the header light. It takes the raw sqlite3 handle from the driver, checking that the handle's type name is "sqlite3*". It then registers a comparator that delegates to SqlDialect::compareText under the name SqlDialect::textCollation, so the rule lives in one place. If there is no handle or registration fails, it throws DbError.

runScript has to call it right after open and skip the script if registration fails. Every other place that opens the embedded store probably needs the same call, which I still need to check. Tests should pin down case-insensitive equality and ignored trailing blanks through real queries.